Field styling in the semantic editor pages is done by hand-rolled palette and font tweaks inside this file. The same tinting and bolding should come from one shared place, so that fields look the same across editors and future styling changes need only one edit.

Right now paint() copies the control's palette and sets QPalette::Base to either the ToolTipBase colour (for Colour::Info) or the Button colour (for anything else that isn't Default), then sets the palette back. caption() builds a QLabel and, when bold is requested, copies its font, sets bold and applies it. This logic lives only here, while other editors probably need the same look and are likely repeating it. I want to route both through a shared FieldLook helper in editors/gui: a tint call that takes the widget and the palette role to borrow Base from, and a setBold call for the label.

The Colour::Default early return stays in paint(), so default fields remain untouched. The helper must behave exactly as the inline code does: read the colour from the widget's own palette and write it into Base, not some application-wide palette. FieldLook.h and its source still need writing and adding to the build. A test should check that an Info field's Base equals its ToolTipBase, another tinted field's Base equals its Button colour, and a bold caption reports a bold font.